The status bar fields are inconsistent. The job status from the resume menu, and a few other fields, are plain labels, while the rest of the bar uses the window's own status field. The window is also getting a two-row status bar with a divisor field. Every field should look and behave the same, so the job status should be one of those fields too.

Right now ResumeMenu builds its job status as a plain QLabel parented to the status bar. It names it "jobStatus" and adds it as a permanent widget. The window is moving its status fields to StatusField, and its bar is being laid out in two rows. JobMenu's position field and the window's real-time field are moving over too. So the job status should become a StatusField as well. I keep its object name and its permanent placement, so lookups by name and the existing Update() call still work.

The change is small. I include StatusField's header in the source and forward-declare the class in ResumeMenu's header, where the member's type changes from QLabel*. Update() probably calls only setText and maybe setToolTip. I still need to check that StatusField offers whatever Update() uses, since it may not be a QLabel underneath. A test should find "jobStatus" as a StatusField in the bar, and check that its text still follows pause and resume.